Two data-bound controls give the wrong impression. A boolean field that has never been set, as on a new item, shows the check box half-checked, and a screen reader announces that state as checked, even though the value counts as false. It should show plain unchecked, on screen and to assistive technology alike. Separately, after pressing First or Last on the navigator, the buttons that point further toward that end stay enabled. They should turn off as soon as an end is reached, not only after another press.

DBCheckBox currently calls setTristate(true) in its constructor. In load() it maps an inactive link to Unchecked, a null value to PartiallyChecked, and anything else to the value's boolean. nextCheckState already treats an empty value as false, so the indeterminate look only misleads: the accessible state reports checked while the data means false. I will drop tristate and collapse load() to Checked only when the link is active and the value's toBool() is true, otherwise Unchecked. A null QVariant's toBool() is false, so a never-set flag falls out naturally. The header comment describing the indeterminate look has to change, and so does the existing test. That test should assert Unchecked initially and after cancel, and should check the accessible interface's checked state so the screen-reader side is pinned, not just checkState().

DBNavigator::follow() enables First/Prior from !bof() and Next/Last from !eof(). Presumably those flags only become true after trying to move past an end, so a jump to the last record leaves Next and Last enabled. I could try to compare recNo with recordCount, but I don't want to depend on how the table defines those flags. Instead I'll remember which end a click reached: First sets a start edge, Last an end edge, and any other button clears it. follow() then also disables the buttons toward that edge.

The edge must not go stale. Any stateChange from the data source, or a whole-record dataChange (empty field name), means something else moved or reloaded, so I'll reset the edge before follow() there. Field-level dataChange leaves it alone. The navigator test should click Last and then see Next and Last disabled straight away, with no extra Next click first.